The timeline tests hard-code the palette colours each scene sets, such as (255, 180, 180) for the rings and (254, 219, 79) for the start of the finale fade. The same numbers are also copied into the picture generators and the reference-frame tool. If a designer changes one scene colour, several places drift apart, and the tests fail even though nothing is broken. The tests should read the colours from wherever the scenes themselves get them. The golden-frame test should also use the project's common update switch and its frame-output location, and its failure message should say how to re-record the goldens.

Right now the Timeline tests check `pal(i)` against fixed `Rgb` literals. In `AScenesSetUpRunsOnceAndAReturnResumesIt` that is entry 1 for rings and for the first drawing. In the credits test it is 255 and 127, and in the title test it is 127 and 128. The finale test is the worst: it asserts entries 1..99 equal (254, 219, 79), entry 127 equals (255, 220, 80), and entry 1 equals (254, 236, 166) at 2.5 s. Two of those numbers only come out of the background colour after the finale's blend arithmetic has run on it. So the same knowledge lives in the scene code, the tests, the panel generator, the reference tool and the picture sources. Changing a look means hunting all of them down.

The scenes' palettes and texts are moving into shared tables in `demo/scene_looks.h`. The picture generators use `looks::colour_of(...).word()` and `looks::finale.background`, and the reference tool gets `scene`, `entry` and `say` commands that read them. This test file has to follow. I'll add a small `entry(palette, index)` helper that turns `looks::colour_of` into the test's `Rgb`. Each literal then becomes a lookup into the scene table that scene actually uses: `rings`, `first_drawing`, `credits` or `title`. The alternative would be to keep the literals and also assert that the table holds them. That only adds a third copy, so I'm not doing it.

The finale is more subtle. The expected value must not simply equal the background: the fade computes (e*c + (255-e)*b)/256, dividing by 256 and not 255. That is why e = 0 gives 254, not 255. I'll write that formula as a local `blend` lambda and apply it to `looks::finale.background.colour`. I'll keep a comment saying that with the shipped (255, 220, 80) this gives (254, 219, 79), so a reader still sees the concrete number. Entry 127 is the background itself, unblended. The (254, 254, 254) check at 15 s stays a literal, because full e on white gives that regardless of background. The title test's entry 129 already derives from `ankels->colr[1]` and stays as it is.

One risk is making the tests tautological: if the scene code and the test both read the table, a wrong table entry passes. That is acceptable here. What the timeline tests pin down is that the right scene sets its entries at the right time, and that a return to an earlier window resumes rather than re-runs the set-up. The actual pixels stay covered by the golden hashes, which would catch a changed colour.

For the golden test I'll replace the raw `std::getenv("ZAP_UPDATE_GOLDENS")` with `golden_update_requested()` from `support/golden.h`, so every golden test shares one switch. PNGs currently go to `ZAP_BINARY_DIR/golden-<set>-<shot>.png`. They should instead go to `golden_frames_dir()` with a `demo-` prefix, so they don't collide with other suites' frames. That directory may not exist yet, so I'll call `std::filesystem::create_directories` first. The mismatch message will append `golden_hint()`, so a failure tells the reader how to re-record. I'll also update the class comment to mention `scripts/record-goldens` and `BUILD/golden-frames`.

For includes, I need `<array>` for the helper's parameter and `<filesystem>`. After the change, the existing timeline tests should pass unchanged in meaning, and the goldens should still match without re-recording, since no colour actually changes.